Moving an R peak with the move entries can push it outside the record. Moving back past the first sample can land it on a negative sample, where -1 means "no peak", so the peak may be lost. Moving forward past the end leaves it beyond the last sample. Moves should stop at the record's edges and keep the peak.

Today `GraphicMenu::movedSample` converts the milliseconds to whole samples at the given rate. For a one-millisecond step it uses at least one sample. It then returns `sample - samples` or `sample + samples` with no bounds. So a peak near the start can come out negative, and -1 in particular reads as "no peak", which would quietly turn a move into a deletion. I clamp the backward case to 0 inside `movedSample`, because zero is a bound it can know. It has no record length, so it cannot clamp the forward end. That end has to be handled where the record length is known, probably in `replaceRPeak` or its caller, and I still need to check that path. I also update the header comment to say moves never go before the first sample.

The new test `movesStayInsideTheRecord` opens a 5-second record at 250 Hz and pins down several things. `movedSample(2, 250, -10)` and `movedSample(0, 250, -1)` both give 0. Replacing the last peak with one 40 samples past the end stores it on the last sample. A -1000 ms move of the first peak stores it at 0 without deleting it. A further backward move from 0 leaves the stored peaks unchanged. The slot also needs declaring in the test class.